The index of the current wallpaper lives in the shared program state, outside the collection. The collection's own current entry and the stored "PosView" setting can therefore drift apart. Loading and saving settings should read and write the current entry through the collection itself, so the restored and saved position always match what the collection shows.

Today loadSetting resets state.currentWall to 0 and then reads "PosView" straight into it. saveSetting writes state.currentWall back. The Collection object seems to be taking over the wallpaper list and its current index, since Application now asks it for empty(), count() and current(). That leaves ProgramState::currentWall as a second copy that nothing keeps in sync. I'll give both functions a Collection parameter. Load reads "PosView" into a local int that defaults to 0 and hands it to collection.restoreCurrent after the scheduler is set. Save writes collection.current(). Passing the collection in is better than keeping the field in state and mirroring it, because it leaves one owner of the index. The collection must already be loaded when loadSetting runs. The header comment should say so, and a forward declaration of Collection is enough there.

Callers change with this: Application::startUp, and startupChange, which now picks the random entry through restoreCurrent. Probably restoreCurrent has to cope with an index beyond the list, and that still needs a look. The tests should pin down that 17 round-trips through save and load. They should also check that the default, and any malformed value, ends up as 0 in the collection.